The File menu can only open or save a single galaxy. There is no way to step through a series of saved snapshots as if it were a run, and no way to export the galaxy for GADGET-4. Both items are wanted in the File menu, in the same place in every frame.

This test file pins the exact menu layout as strings of "path=id". That happens in childMenuLayout and in mainFrameMenuLayoutWithoutChildWindow. Today the File popup there lists Open, Save and Exit only. The menu builder now puts "&Replay Snapshots..." right after Open and "Export for &GADGET-4..." right after Save. So both expected lists need those two entries in those positions, or the layout tests fail. The ids are 32870 for ReplaySnapshots and 32871 for ExportGadget4. I take them as the values of the new command ids, which I should still check against the command id header.

The same File popup probably serves both the child menu and the main frame menu without a child window. So both lists change the same way, and the rest of each list stays as it is. The tests keep order and accelerators exact, which is the point. The behaviour of replay and export belongs in the file commands tests, not here.